The collection command has no way to find near-duplicate tiles inside one or more collections. Users want to list the duplicates as `tesserix-cli collection duplicates [KEY...] [--threshold T] [--sheet OUT.png] [--json]`, optionally as a contact sheet or JSON. This matters because repeated tiles waste space and make montages look repetitive.

Right now RunCollectionCommand first hands args to AnswerUsage with kUsage. After that it loads the registry through LoadedCollections and then the album library. The duplicates subcommand needs its own --help text, one that explains the distance it measures and what the threshold compares against. That text is too long for the shared usage block. So I route "duplicates" to RunDuplicatesCommand before AnswerUsage runs, passing args without the subcommand word. That way `collection duplicates --help` reaches the subcommand's help and not the generic one.

I still add one usage line to kUsage so the subcommand can be found. I put the new command in its own header, cli/duplicates_command.h, and keep it out of this file. Because it returns early, RunDuplicatesCommand skips the registry and album loading here, so it probably has to load collections itself. That needs a look when I write it. An empty args or a different first word should behave as before. A test should pin that `collection duplicates --help` prints the duplicates help, and that `collection --help` lists the new line.